The developer panel has two rough edges. "显示各区块" shows each memory block as one long hex string, so a message box cannot show it whole, and the hex cannot be read or compared. Each block should instead be broken into lines of 16 bytes, and joining the lines should give back exactly that block's hex. The channel block should be titled "频率区". Also, when "内存写频" refuses a broken memory table, the warning should follow the interface language and say why it refused: the table must be 1024 hexadecimal digits, and nothing was written to the radio.

Today the block display sends seven messages, one per section: identity, alignment, options, banner, channel, signalling and tail. Each message's text is that section's hex string unbroken. The existing test checks only four of the seven and compares the raw text, so nothing covers how a box shows a long block. I want each section split into lines of 32 hex characters, which is 16 bytes. The last line may be shorter. That keeps the content exact, since stripping the newlines gives back the section string, and every line fits a message box. For the channel block the number of newlines is (size − 1) / 32, and I will pin that down together with the "频率区" title, which checks that the titles are set at all.

The write refusal is probably fixed text today, and the test only counts that there is one message and checks that its icon is a warning. The refusal has to read the host's current language each time the button is pressed, not once when the panel is built. That way switching the main window to English changes the next warning. I will give it a clear sentence in each language that names the 1024-digit requirement and states that nothing went to the radio. The icon stays a warning.

In the test I chop two characters off the memory table and click "内存写频" once in Chinese. I then set host.lang to English and click again. The test expects host.calls to stay empty, the exact pair of texts in that order, and a warning icon. For the blocks, I loop over all seven messages and check the joined text and the length of each line, with the index streamed into the failure output so that a broken section is easy to find.